The widget picture tool defines its own private colour helpers at the top of this source file: an RGB struct, a clamped mix of two colours, an ARGB packer, and a rounded-rectangle pixel coverage function. Other picture-drawing code probably needs the same helpers, so keeping a private copy here invites duplicates that drift apart. These helpers should live in one shared place that this file and others can use. The tiles this file draws must come out exactly as they do now.

Right now this file's anonymous namespace holds TRgb, Mix, Argb and Rounded. Mix clamps t to the range 0 to 1 before interpolating. Argb clamps each channel to the range 0 to 255, rounds it, and packs alpha, red, green and blue into a uint32_t. Rounded measures the pixel centre's distance to the nearest point of the rectangle shrunk by the radius and turns that into coverage clamped to 0 to 1. Tile uses all of them. It draws a vertical gradient mixed toward white, shaded toward black, and masked by rounded coverage with radius 14. With the rim on, it adds a gold blend where an inner rounded rectangle, inset by 3 pixels with radius 11, has coverage below one.

I want these helpers in a shared colour header that sits next to the existing picture header. This file will include it and drop its own copies. I am renaming Rounded to RoundedCoverage because in a shared header a bare "Rounded" says too little about what it returns. The two call sites in Tile change to match. The TEmblem alias stays here, since it is specific to these tiles. The shared header probably needs the same standard includes for std::min, std::max, std::hypot and std::lround. The behaviour has to carry over unchanged, clamps included. Otherwise the edge and rim pixels, where coverage lies between 0 and 1, would shift slightly.

I also need to check whether any other drawing code still has its own copy of these helpers that should switch to the shared one. A test should pin down the shared helpers: the mix clamps at both ends, Argb rounds and saturates each byte, and RoundedCoverage gives 1 inside the rectangle, 0 well outside, and a partial value at a corner. A rendered tile should also match, pixel for pixel, what the tool produces today.